The viewer can only open an existing result, by picking a directory. Anyone who has a raw JSON trace file has to convert it to a result somewhere else first, and only then can they look at it. I want the File menu to open a trace file directly, with a keyboard shortcut. The viewer should import the trace and then show the resulting timeline in a new window, the same way opening a result does. While the import runs, the current window should stay usable and the status line should show progress. If the import fails, the user should see why.

Today the File menu in ViewerFrame has only "Open result..." and Quit. openResult shows a wxDirDialog. If ViewerApp::openWindow succeeds with the chosen path and the current viewpoint name, the frame calls Close(), so the new window replaces this one. I want opening a trace to end the same way: import the trace into a result path, hand that path to ViewerApp::openWindow with m_session->viewpointName(), and close this frame if the call succeeds. The difference is the import step, which can be slow. Doing it inline in the menu handler would freeze the window, so it runs on a worker wrapped in TraceImportJob, and the frame keeps a std::unique_ptr to it in m_import.

The job takes the frame, the trace path and two callbacks. The first reports a percentage, which I show as "Importing <name>: N%" in the status bar. The second delivers either a result path or an error string. I expect the job to deliver both callbacks back on the GUI thread, because they touch the status bar and open windows. That is why it takes the frame as an event handler. I still need to check that TraceImportJob does this and does not call the callbacks directly from the worker. In traceImported, an empty result means failure: I show the error in a wxMessageBox, converting it from UTF-8 because it is a std::string. Otherwise I open the new window. The file dialog filters on *.json but also offers "All files", and it requires the file to exist. Only the bare file name, taken through wxFileName, goes into the status text.

Lifetime is the delicate part. The completion callback resets m_import first thing. That is only sound if the job's contract says the completion callback is its last call and that destroying the job from inside that callback is allowed. I have to confirm that in the job's implementation, because resetting the owner while its own queued event is still running is easy to get wrong. In the destructor I reset m_import before anything else, before the messenger sink is cleared and the pane goes away. That way a worker that is still running is stopped, and cannot post a progress or completion call into a frame that is being torn down. This relies on the job's destructor stopping and joining the worker.

There is an edge case. If the user starts a second import while one is running, assigning a new job to m_import destroys the old one, which I expect cancels it. I accept that: the latest request wins. The header also needs changes: a forward declaration of TraceImportJob, declarations for openTrace and traceImported, the filesystem and string includes, and an update to the class comment.

For tests, I want to pin down several things. A successful import of a small JSON trace should open a new window and close the old one. A malformed trace should produce the error box and leave the frame open, with the status text cleared. Closing the frame in the middle of an import must not crash or deliver a late callback. Starting a second import while the first runs should leave only the second one's completion acting on the frame.